The window test for condemo is flaky on fast machines. The show opens in the dark, so the three frames the test compares can all be black, and the check that they show a picture fails. The test should keep comparing frames until a real picture appears, and it should still end in bounded time.

Right now the loop in ShowsTheGridsItDrewInA640By400Window reads one grid line from the probe for each stopped frame. It compares the window on every tenth frame and quits once `compared` reaches 3 or the pipe stops yielding a full line. After that it expects exactly three comparisons and at least three distinct colours. On a fast machine those first comparisons all land in the dark opening, so `colours` never gets past one or two entries, even though the window is drawn correctly. That makes this a timing problem in the test, not a rendering bug.

The fix is to keep looping while either condition is unmet: fewer than three comparisons, or fewer than three colours. To keep a broken build from spinning forever, I'll cap the loop at frame 3000. Since more than three frames can now be compared, `EXPECT_EQ(compared, 3)` turns into `EXPECT_GE`, and the colour expectation stays as it is. If the cap is hit, the test fails through the colour expectation instead of hanging.

The more frames the test reads, the more GL set-up probe windows it races against. So the window-finding helper also needs to tolerate windows that vanish while it is querying them.